The function that reports where the CHM help library was loaded from sometimes returns the path of the program's own executable rather than the shared library. It should always report the libchm shared object's real absolute path, or nothing if that library is not loaded.

HelpLibraryPath currently takes the address of chm_open and asks dladdr which object contains it. When the program is linked against the library, taking a function's address in the executable can resolve to the executable's own stub rather than the library's code. So dladdr reports the main program, and we hand back the wrong path. Any other exported symbol would have the same problem. So instead of going from a symbol address to an object, I walk the loaded objects with dl_iterate_phdr and match on file name. That also drops the dependency on chm_lib.h and dlfcn.h here.

The match is a prefix test on the base name for "libchm.so". That covers versioned sonames like libchm.so.0. It also means the main program, which dl_iterate_phdr reports with an empty name, never matches. The callback returns 1 to stop at the first hit. If nothing matches, an empty QString comes back, as the dladdr failure path did. A test should check that the result ends in a libchm.so name and is not the application's own path.